Loading a dyno file through loadshock does more work than it should. The whole file goes into a buffer that is cleared to zero first, even though the read overwrites every byte straight away. For large recordings that clearing is wasted time and memory traffic. Files that hold more than their announced size are then read in small chunks and appended piece by piece. Loading should give exactly the same bytes, results and error messages as now, including for empty files, files still being written and special files whose size cannot be queried, without the wasted work.

Today the file is read by `read_whole_file`. It opens the file with `fopen` and asks `std::filesystem::file_size` for its size. It builds a `std::vector<std::uint8_t>` of that many bytes, which value-initialises, so it zero-fills. It `fread`s into the vector and shrinks it to what was actually read. It then keeps reading 64 KiB chunks into a stack array and inserting them at the end until EOF or an error. Even when the size is exact, that loop runs one more `fread`, because reading exactly the announced number of bytes does not set EOF. The vector is then handed to `read_dyno` as a span.

The cost I want to remove is the zero-fill, which is pointless because `fread` is about to overwrite the memory. A `std::vector` cannot skip value-initialisation without a custom allocator, so I'll hold the bytes in a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new`, which leaves them uninitialised. I'll wrap it in a small class that owns the buffer and exposes `bytes()` as a `std::span<const std::uint8_t>`, which `read_dyno` already accepts. A custom allocator would also work, but it is more machinery for one call site.

To avoid the extra EOF probe, I'll allocate one byte more than the announced size and ask `fread` for `capacity + 1 - size_` bytes. A short read (`size_ <= capacity`) means the file has ended and we're done in one call. Filling that spare byte means the file is bigger than announced. In that case I'll grow to `2 * capacity + 65536`, again with one spare byte, `memcpy` what is already read, and continue. Growing geometrically keeps a file that is still being written, or one where `file_size` failed, from turning into many small copies. If `ferror` is set, the loop stops and the same "cannot read the dyno file" error is thrown. The "cannot open" error stays as it is.

There are several edge cases. If `file_size` fails, `ec` is set and the capacity starts at 0. The buffer is then one byte, and the loop grows it as needed. An empty file reads 0 bytes and yields an empty span; `data_` is still non-null, which is harmless. The object must outlive the `read_dyno` call. In `loadshock` it is a local that lives through the return expression, so the span stays valid. Whether `<cstring>` (for `memcpy`) and `<span>` are already included still needs a check, and `<array>` may become unused.

A test should load files that are empty, small, and larger than 64 KiB, and check that `read_dyno` sees the exact bytes. If possible, it should also cover a source where `file_size` fails or understates the size, such as a FIFO on platforms that support it, to exercise the growth path. It should also check that the error texts for an unopenable file are unchanged.